The output-window test that reads a saved report back (AGAIN.SDF) compares the shown data table with the originally shown table character for character. The U.S. columns of a run read back are now converted from the S.I. values the file kept, so they can round differently and break the test. The test should still check the time, the S.I. values and the flags, row by row.

Right now the read-back test requires `txtDataColumns` to match `table` exactly. Once the saved run is read back, its U.S. columns are computed again from the stored S.I. numbers and rounded, so the last digit can differ from the first run's display even though nothing is really wrong. A whole-text comparison then fails. The fix that fits is to compare only the words that survive the round trip. I'll add a helper in the anonymous namespace that splits the text into lines and each line into words, skipping empty parts. It drops the odd-indexed words below index 8 (the U.S. values) and keeps the rest. A line with fewer than 9 words, such as a header or end line, is kept whole. The rows are probably laid out as time, S.I. and U.S. pairs followed by flags, but that layout needs a check.

Keeping lines as separate entries means a missing row or a shifted flag still fails the test. The golden-file test for `ReadSavedRun` elsewhere gets the same relaxation. `txtKeyResults` and the window title are still compared exactly, as before.